The Smith chart in the document window always shows the whole unit circle at one fixed scale. Points crowded near the rim, or near a match, cannot be told apart, and there is no way to look more closely at one region. Users want to zoom with the mouse wheel about the spot under the pointer. They want to drag the view with the middle button, or with the left button while Space is held, and to return to the whole chart from the View menu's reset-zoom item. While the view changes, the readout under a pointer that has not moved should stay correct.

Today the chart control only tracks the pointer. Mouse move, enter and leave feed `chart_.Event_MouseMove` and `Event_MouseExit` and emit `PointerChanged`, while resize recomputes sizes. Nothing changes what part of the chart is in view. The geometry side is gaining a `ChartView` (zoom plus centre coefficient) that `ChartGeometry::ForSize` can take, along with `ZoomedAbout` and `PannedBy` helpers that clamp the zoom and the centre. What the widget still lacks is the input handling and one place that applies a new view.

I want a single private `SetView`, used by zoom, pan and reset, so the follow-up work happens the same way every time. It does nothing if the view is equal. Otherwise it stores the view in `chart_.view`, calls `ComputeSizes` for the current width and height, repaints, and emits `ViewChanged` so the window can react. One subtle point is a pointer that sits still. The coefficient under it changes with the view, so if `pointerOver_` is set I replay `Event_MouseMove` at the last position. That means remembering `pointer_` on every move, and I also expose it through `PointerPosition()`. I keep the maths in the helpers rather than in the widget, so it can be tested without Qt.

For the wheel, one notch of 120 zooms by 1.25, and a high-resolution wheel zooms by `pow(1.25, notches)`. A zero vertical delta, such as a purely horizontal scroll, is ignored so it can propagate. A press of the middle button, or of the left button with Space held, starts a pan. It records `panFrom_` as a floating-point position and sets a closed-hand cursor. Each move then pans by the difference and advances `panFrom_` before the normal pointer handling runs. On release I stop panning only once neither the middle nor the left button is still down, then restore the crosshair cursor. Any other press goes to the base class.

The Space key is the awkward part. The chart usually does not have keyboard focus, and the header says a Space-held left drag should work whatever control has the keyboard. So I install an application-wide event filter on mouse enter and remove it on exit, clearing `spaceHeld_` there so a key released elsewhere cannot leave it stuck. The filter only watches key press and release of Space, ignores auto-repeat, and passes everything on, so typing is not swallowed. One thing to keep in mind is that the widget's move path calls `Event_MouseEnter` again whenever `pointerOver_` was false. I need to check that the filter cannot be installed twice in a row without a matching remove.

Elsewhere, the window adds a "ViewResetZoom" menu handler that calls `ResetZoom`, which sets a default `ChartView`. The placement fix for r < -1 in the batch placer is probably exposed now that panning can bring points outside the unit circle into view. The header needs the new overrides and members.

Tests should pin down several things. Zooming about a point keeps the coefficient under that pixel fixed. Zooming back to 1 with a centred view gives exactly the default view. Zoom stays within the min and max. Panning moves the centre by the pixel delta divided by the radius, capped at a magnitude of 2. A non-positive factor or non-finite delta leaves the view unchanged. At widget level, a wheel notch should emit `ViewChanged` once, and reset should emit it only when the view was not already whole.